Triangles made of many short rows are slow to shade on the fast path. Each row makes its own call into the span kernel, and the fixed cost of each call outweighs the few pixels it draws. Short affine rows of one triangle should reach the kernel together, while the pixels and depth values stay exactly what per-row shading gives today.

Today Shade builds an AffineRow for every row in the batch, then calls ShadeFast once per row. ShadeFast works out that row's pixel and depth pointers from the Target and sends the row through the kernel, split into runs where it reads them. The kernel table is gaining a rows entry that takes many rows in one call. Each entry carries its own pointers, coordinates, z0, count and read kind, and the kernel side names it SpanRow. So I rename this header's row-extent struct to RowExtent to free that name, and update the Shade signature to match.

Perspective rows, and point-sampled rows with runs enabled and at least kMinRunSpan pixels, still go one at a time. Everything else is batched. Shade now computes the pointers itself, so ShadeFast takes pixels and depth directly. Depth stays null when depth is off or the target has none. Order does not matter, because each pixel lies in only one row. A test should check that batched output, pixels and depth both, matches per-row shading for each read kind, including depth-less targets.